When the relief view's "transparent" setting is switched on, the 3D relief should show only the outlines of each column's top, each outline drawn in the colour the scale gives that column's value. There should be no filled faces, so the ground and anything behind stay visible. Today, turning transparency on does not produce this outline-only look. The option should visibly change the rendering into coloured wireframe tops, and this should hold for the non-flat relief with point markers hidden.

The test fixture builds a 5×5 model, 25 columns, with a peak value of 10 and corner values of 2. With flat off and points hidden, the opaque relief fills every column top and the sides facing the viewer as polygons. The settings structure already carries a transparent field, but the transparent path probably does not yet draw only the outlines of the tops in scale colours. That is the behaviour I need to make real in the relief painter. When transparent is set, I skip every polygon fill for tops and sides. For each top I pick a pen from scene().scale.colorOf(value) and trace the four edges with moveTo/lineTo.

I prefer separate lines with a per-column pen over an unfilled polygon with a null brush. The test harness records calls such as "polygon", "lineto" and "pen", and a polygon call, even an unfilled one, would blur the distinction. I still need to check how the recording GDI layer names its calls and how gdi::colorText formats a colour, because the assertions match on those strings. Sides are left out entirely in this mode. The description asks for outlines of the tops only.

The test compares opaque and transparent renderings of the same view. The opaque rendering must have at least 25 polygons and the transparent one none. The transparent rendering must have at least 100 lineto calls, four per top. At least one pen must use the peak's colour and one the corner's, and I first assert that those two colours differ so the check means something. I use <algorithm> for count_if.